Loading a skin spends most of its time just reading the options file. The text is loaded into a string list and parsed by TMemIniFile. The options class then asks the ini object for every section again and upper-cases every name with the locale-aware routine. After that, each inherited read re-reads PARENTCLASS and hashes the section and key names once more, for every key of every section. This makes skin loads noticeably slower than they need to be. Reading the options should cost little next to the rest of the load, and every value and inheritance result must stay exactly as it is today.

Today the options class builds itself from a TMemIniFile. Build calls ReadSections and then ReadSectionValues for each new name, and splits each value line at the first '='. It keys sections and per-section keys through AnsiUpperCase into unordered maps. The manager feeds it by loading the options stream into a TStringList and constructing from those lines, which goes through a TMemIniFile first. Inheritance is recursive. IntInherited and StrInherited call ParentOf on every step, and ParentOf does a full ReadString of PARENTCLASS. Each step therefore hashes and folds the section name and the key again. ReadGeneralData makes several dozen such calls per section, so the cost multiplies across a whole skin.

The main cost is structural: the text is parsed once by the ini object and then queried section by section. I want to apply TMemIniFile's reading rules to the lines myself. Each line is trimmed of blanks and control characters. Empty lines and lines starting with ';' are skipped. A line of the form "[...]" opens a section with a trimmed name. Anything else with an '=' becomes a trimmed key and value pair, if a section is open. These rules need checking against TMemIniFile.h so nothing drifts. A duplicate section still goes into FOrder, but its keys are dropped, because reads only ever see the first section of a name. I track this with a current-section index set to -1 for duplicates, and the same -1 covers key lines that come before any header. The TMemIniFile constructor keeps working by taking its lines through GetStrings. The manager should instead get a factory that splits a whole text the way the framework's string lists do: CR LF, a lone LF or a lone CR ends a line, and a NUL ends the text. The options data is ANSI, so the manager converts it to UTF-8 before handing it over.

For the reads I intern key names into small integers and store each section's first occurrence of a key as a short vector of id and index pairs. Sections are small, so a linear scan beats a per-section hash map. Parents get resolved once after loading. "?", an empty value and a self-reference mean no parent, which matches what ParentOf did. Inherited reads then become a loop over section indices. The old recursion stopped descending once depth reached kMaxParentClassDepth, which visits depths 0 through kMaxParentClassDepth. My loop uses depth <= kMaxParentClassDepth to visit the same sections, and the limit still ends cycles. Integers are taken from the parent when they are missing, not numeric, or -1, through StrToIntDef with -1. Strings are taken from the parent when missing or "?".

Folding with AnsiUpperCase on every lookup is wasteful, since skins are nearly always ASCII. I fold ASCII letters in place and fall back to AnsiUpperCase only when a byte at or above 0x80 appears. During loading I reuse one scratch buffer to avoid allocations. The string-keyed public reads stay as thin wrappers over new index-based overloads: SectionIndex, KeyId, FindId and the inherited reads taking ints. The loader can then look up its key ids once per load, keep them in a mutable member, and read each section by index.

I am unsure whether private helpers like ParentOf and Build are used anywhere else. They are private, so probably not, but the header must drop them and gain the new members along with a private default constructor for the factory.

Tests should show that the TStrings constructor and the text factory produce the same sections, order and values. They should cover every line ending, a trailing NUL, comments, key lines before the first header, duplicate sections and duplicate keys where the first one wins, and mixed-case and non-ASCII names. On inheritance they should cover "?", empty and self parents, a parent cycle that still terminates, a -1 or non-numeric child value falling through to the parent, and unknown section or key ids returning the default.